The fuzz targets pick which inputs get their slowest checks by testing whether the first byte is a multiple of 32. The corpus leans heavily toward some byte values, and a first byte of zero is common, so far more than one input in 32 takes the slow path. The pick should not depend on byte skew, should change whenever the input changes, and should still repeat from the input file alone. A replay of the seeds should run every check. Reading values from the input should also be cheaper under the sanitizers.

Today `take()` builds a zero-initialised `T` and copies `min(sizeof(T), remaining())` bytes into it. Because the copy length is variable, the compiler probably has to keep `value` in memory on every call, and the sanitizers' stack checks make that costly on a path every target hits constantly. I will copy a fixed `sizeof(T)` in the common case, so the value can stay in a register. The short copy at the input's end moves into a separate `[[gnu::noinline]]` `takeShort<T>()` that does exactly what the old body did. The behaviour has to stay the same: with nothing left, return `T{}` and leave `m_pos` where it is; with a partial tail, copy those bytes into a zeroed value and move `m_pos` to the end.

For sampling, the targets test `data[0] % 32 == 0`. Taking the selector through `FuzzInput` would shift every later read, and any single fixed byte keeps the skew problem. Instead I will hash the whole input with FNV-1a and test `hash % n == 0`. That is deterministic from the file, so a failing input repeats from its file alone. Any edit to the input picks again, and the skew in individual byte values no longer matters. The hash costs one pass over the input, which should be small next to the slow checks it gates.

When `MULTIBUF_SEED_REPLAY` is defined, the function returns true, so replaying the seeds runs every check. Speed does not matter there. The drain target's ring check switches to this function, and the save target probably uses it for its one-in-32 full write to the file. Tests should check that `take()` still reads correctly at and across the input's end, and that the seed replay build really defines the macro.